The test's reference drawing copies, line for line, the renderer's code for the current-layer marker: a red triangle with white edges in each cell's top-left corner. If the marker's look ever changes, the two copies can drift apart unnoticed. The test should draw markers with exactly the renderer's own logic.

In DrawEverything, the reference renderer in this test collects marker positions for the current layer. For each layer that has markers, it opens a QPainter on target.View(), sets a white pen and a red brush, and draws a triangle whose legs are cellWidth / 5. TLayerRenderer::DrawMarkers does the same thing as a private member, reading target_ and drawing_.cellWidth. Because it is private and tied to the renderer's members, the test cannot call it, so the painting code got duplicated.

I'll turn it into a free function, DrawLayerMarkers, declared in the header beside TLayerDrawing. It takes the bitmap, the cell positions and the cell width. The renderer calls it with target_ and drawing_.cellWidth. I'd rather not make the member public, because the test builds its own expected image without a TLayerRenderer. The function keeps the early return on an empty list, so the test's explicit "continue" and its QPainter include can go. The test keeps comparing whole bitmaps. Marker geometry is now shared, so the test no longer checks the marker independently. It only checks where markers are placed and which layer gets them.